The invoice query window assembles its pick-list SQL by string concatenation inside its fill routines. It also carries its own private wrapper that shows "Error <number> <description>", and it closes the recordset by hand after the fill. The pending-POD and login windows repeat the same patterns. As a result, the only way to check the text of a pick-list statement is to drive the window and compare long literal strings.

I want each pick-list statement produced from plain inputs that a test can call directly: the date range and the earlier combo choices. Failures should be reported through the shared window error handling with the same message and icon as today. The recordset should always be closed when a fill ends.

Today `frmQuery` fills its four combos through `FillTranModes`, `FillDestinations`, `FillPartyCodes` and `FillBranchCodes`. Each one glues together a SQL string before calling `FillPickList`. The string is made from a local `pickListStatement(column, window)` that reads the date pickers, plus `comboClause` fragments that add " And TransactionMode=…" and similar when a combo is not blank. `FillPickList` runs the statement inside the file-local `reportingErrors`. That helper catches exceptions that `ui::failureOf` recognises and shows "Error <number> <description>" with `vbExclamation`. Once the helper returns, the recordset is closed if it is still open. `Form_Load` and `RunInvoiceQuery` go through the same helper.

The problem is mostly structural. Statement text is entangled with widget reads, so the test can only compare full literal SQL captured from a live window. `frmPendPODQry` and `frmLogin` each repeat the try/catch-and-MsgBox shape with their own message layout.

I plan to let `FillPickList` take an enum naming which list to fill instead of a SQL string. It collects the pickers' dates and the three combo texts into a small choices struct and passes that to a free function that returns the statement. The fill routines then shrink to one call each.

For errors I'll use the shared guard in the window host. It takes a report description: a format such as "Error %1 %2" and an icon. The window keeps that description as a single constant, so the message and icon stay exactly what `reportingErrors` showed. Closing moves into the guarded block through `core::closingAtEnd`, so the recordset is released however the block ends. `RunInvoiceQuery` still runs only after the block, when something was found.

I considered keeping the helper local and only moving the SQL out. The login and POD windows need the same thing with different formats, though, so a parameterised report is the better seam. That also means the `std::function`, `Failure.h` and `SqlText.h` includes leave this file.

Edge cases need care. The old `comboClause` trimmed the combo text and skipped the clause when it was empty. I now pass `currentText()` untrimmed, so the statement builder must keep trimming and omitting blank choices. It must also keep quoting values with `sqlQuote`. The existing texts have quirks: a lowercase "and PartyCode=" and a double space in "Order By  BranchCode". I'll reproduce them exactly so the server sees the same statements. A partly filled choices struct, as in the tests' `{from, to, "AIR"}`, must yield the same output as blank combos.

The test becomes shorter. It builds the June range and asserts that each captured statement equals `pickListStatement` for the matching list and choices. That pins the wiring between widget state and choices, and it still checks the narrowing by earlier selections. Because the test now calls the builder itself, the exact SQL text should also get its own direct test of the builder. Otherwise a change in quoting or clause order would slip through. The header presumably declares `PickList`, `PickListChoices` and `pickListStatement` in the `invoice` namespace, and that still needs a look.